Exporting a database over an existing file does not hold up when a write fails, for example on a full disk. The error it gives names the file but not the cause, and the replaced file's mode is not carried over. If anything fails, the old file should stay exactly as it was, bytes and mode, with nothing left beside it. The error should name both the file and the cause. A successful export should replace the file.

Today `FichierProvisoire` serves two jobs, chosen by `SiPresent`. With Refuser, the constructor rejects an existing destination and `mettreEnPlace` uses a hard link, so a file that appeared in the meantime is never overwritten. With Remplacer, `mettreEnPlace` renames over the destination. Export uses Remplacer and writes through a plain `std::ofstream` on the provisional path. It only checks the stream after `close()` and then throws a generic "impossible d'écrire le fichier" with no cause. Nothing in this path keeps the old file's mode. Hardening the Remplacer branch here would duplicate the whole-file writer, which is the component meant for files that replace others.

So I route export through `outils::FichierEntier`, with a `FluxFichierEntier` buffer under an `std::ostream`. I set badbit exceptions so the writer's own error, which names the file and the cause, reaches the caller, and I call `Terminer()` at the end. `FichierProvisoire` is then left with only new SQLite databases, so `SiPresent` goes away. The constructor becomes explicit and always refuses an existing destination, and `mettreEnPlace` always links. `creerBase` has to drop its Refuser argument, and the header comment has to say the class never replaces a file. A test should inject a failure in each system call in turn, once and persistently. After each failure the old file must be intact in bytes and mode, the folder must be clean, and the error must name the file and the cause. The final run without failure must replace the file.